The window's command object exposes public entry points named like Qt slots (onOpenKissFile, onOpenSatnogs, onScreenshot, lastChosenPaths, Info) that are out of step with the rest of the public API. Tests and benchmarks also have to reach through LiveConnection().Client().Receiver() just to point the live log at a temporary folder. The wanted outcome is a command interface whose names describe the action or query and follow the project's capitalised style. Setting the log directory should be a direct call on the main window. The aim is to stop callers depending on the live-connection internals.

Today the reentry tests call w->Commands().onOpenKissFile() and onOpenSatnogs() directly while a load is in progress, to check that a nested open is refused with an "open refused" status. They read back lastChosenPaths() to confirm the chosen files did not change. They check that the info window is up through Commands().Info(). To keep the daily log out of real folders they call w->LiveConnection().Client().Receiver().SetLogDir(). The on-prefixed names read as slot handlers rather than commands. Info() says nothing about returning the window only when one is shown. The log-directory path exposes three layers of structure that a test should not need to know about.

I am renaming the commands to OpenKissFile, OpenSatnogs, TakeScreenshot, LastChosenPaths and ShownInfoWindow, and giving MainWindow a SetLogDir that forwards to the receiver. I am not adding a helper in the test fixture. That would only hide the chain in tests, while the benchmark constructs orv::MainWindow directly and still needs the window-level call. The soak and live tests keep reaching through LiveConnection().Client() for SetBackoff, and that call stays as it is.

Every caller has to move together: the reentry, monkey, soak, outputs, live-window and open-files tests, plus the arrival benchmark. Any connect() wiring the menu actions to the old slot names also needs a look, or the actions will stop doing anything. Behaviour must not change. The tests should still find that a call made during a load is refused, with the dialog called once and the status matching between the KISS and SatNOGS attempts. LastChosenPaths should still match the files from the first choice, and the info window should still be visible after the load. The live tests with an unwritable log directory should keep passing through the new SetLogDir.